The data layer currently reaches up into the shell. TDM1 knows about StationConfig and Dialogs so that it can open the laboratory connection and tell the operator when that fails. ScreenDataState carries the wording and colours of the on-screen connection indicator. Settings, dialogs and config belong in a shared foundational layer that data and screens can both depend on. The laboratory opening should belong to the label-reprint search that uses it. Operator-visible behaviour should stay exactly the same.

Today TDM1 exposes openLaboratorio(config, dialogs), which closes the laboratory connection, gives it LABORATORIO/ConnectString_Laboratorio and opens it, and shows an information message on failure. That drags config and dialog types into the data module, which is meant to hold only the connections. ScreenDataState also owns indicatorText and indicatorColor ("Conectado"/"Desconectado", dark green/red), which are presentation. Meanwhile readRemoteSwitch lives in the startup code even though it is about the remote switch that ScreenDataState models. I'm moving stationconfig, dialogs and settingscheck from shell to foundation. readRemoteSwitch goes beside ScreenDataState. Opening the laboratory becomes LabelReprintSearch::openLaboratory(StationContext&), since the reprint search is the caller. It takes the context rather than separate config and dialogs arguments because StationContext already bundles the folder, dialogs, log, config and dm. A TDM1 overload would keep the upward dependency, so I'm not adding one. The indicator helpers leave ScreenDataState, so the test for their texts goes with them. Their new home still needs a check.

In this test file I update the includes to the foundation path and the reprint search header. I build a StationContext from station.dir.path(), the dialogs, station.log, config and dm. The laboratory test must still pin down two things. With a PostgreSQL string aimed at a closed port, the call returns false and shows exactly "Não foi possível conectar-se ao banco de dados." with kind 'I'. After switching to an SQLite lab.db and clearing the dialogs, the call succeeds and no dialog appears. That second case covers reopening on the same context after a failure.